The program now keeps a journal of every run, and the main window is getting an "Alle Messungen" command in the Datei menu and on the tool bar. That command needs a tool-bar picture like every other button. The icon generator currently writes ten button images, werkzeug0 to werkzeug9, so there is no image for the new button. It needs an eleventh image that reads as "an archive of kept runs". It should match the look of the existing icons, so the tool bar stays consistent.

The generator builds each tool-bar picture with QPainter on a canvas, puts them into the buttons array and saves each one as werkzeug%1.png by its index. The main window holds ImageList1 and is moving from 10 to 11 pixmaps. Its tool-bar table refers to the new "Alle Messungen" button by image index 10. So the new image has to be appended at the end of the array, where it becomes werkzeug10.png. Inserting it earlier would shift every existing index and break the mapping the tool bar already relies on.

For the picture I want something that says "a collection of measurement runs" and not just "a file" or "a table", since folder() and table() already cover those. I'll draw a wooden card box on a 36×36 canvas with three index cards standing in it. Each card is offset and set a little lower than the last, and the front card is white. A navy polyline over the front card hints at a recorded curve. A small label sits on the box front. I'm reusing the dark outline pen and the navy curve colour so it sits with the other icons, and a vertical gradient gives the box its wood look. The box is drawn after the cards so it covers their lower parts, as if they stand inside it.

Nothing else in this file has to change. The save loop already iterates over std::size(buttons), so the eleventh file is written automatically. The resource list or .qrc that bundles the werkzeug pictures probably needs werkzeug10.png added, and that still needs a look. A test should confirm that the generator writes werkzeug10.png. The existing menu and tool-bar test already pins the new hint order and gaps.